When a fiscalisation runs against a device that is already fiscalised and nothing is sent that writes to it, the result text just reports "Operation OK" and the fiscal status, or only the error. That reads as if this operation registered the device. The text should add "The device was already fiscalized: nothing was written to it." whether the run ended well or failed, for example on a serial mismatch. It should not add this for a real registration or for a plain read. A request too long for one frame also needs its own error saying that nothing was sent.

The result-text tests build a CEcrPassport from a RecordCase through recordOf. Today that case can set the result code, the last command and its data, the fiscalised flag, and the certificate fields. It has no way to say that the operation was a fiscalisation, or whether anything that writes reached the device. Because of that, the tests cannot tell "registered now" apart from "was registered before and left alone". The builder is gaining that distinction from r.Fiscalization.FiscaliseMode and r.Fiscalization.Written, so the test helper needs two matching fields that recordOf copies across.

I default `written` to true and `fiscalise` to false. Every existing row then keeps meaning what it meant, and only rows that opt in exercise the new note. I am treating this as an appended note, not a new result code. The outcome itself can still be a failure, such as ResultSerialMismatch after an Identification command. The note should sit after the errors without changing ok/failed or the error listing. On success it goes after the fiscal-status line and before any other notes.

Several rows pin this down. The first is a fiscalisation on an already fiscalised device with written false: it succeeds, and its text ends with the note. The second is the same fiscalisation with written true, which counts as a real registration and must show no note. The third is the serial-mismatch failure with written false: the error block is followed by the note, and the row is still flagged as failed. The fourth is a read (not fiscalise mode) with written false, which must stay silent, because reads never write. The builder also skips the note when ResultNotConfirmed is set. A row for that case may be worth adding later.

The new ResultFrameTooLong row covers a RegistrationRecord command whose data would not fit one frame. Its message includes the frame limit, which comes from framecodec::MaxRequestData and appears as 219 bytes in the expected string. That row also checks that the shown command line ('0x62' 'x') and the quoted error come out in the usual failure layout.